A chunked download blocks the calling thread until it ends. The callbacks only come from inside start(), so a window owned by that thread stops repainting and cannot respond for as long as the file takes. We need a way to run a transfer from the program's own event loop: start it, let the loop drive it whenever its sockets are ready or a timer is due, and still get the same progress and finish reports. The existing blocking start() must keep its result, 1 only when the outcome is "下载完毕". Tearing down a downloader mid-transfer must still report how the transfer ended.

Today ChunkDownloader keeps its transfer state machine as a private nested class whose only driver is start(). Everything happens inside that one call, so the caller has no way back into its loop until the download ends. The transfer has to become something the downloader owns across calls. I want it held in a member, a RangeTransfer that is a friend of the downloader, plus a non-blocking advance() that runs one pass and says whether the transfer has ended. I also need next_wake_ms(), so the caller knows the latest moment to call advance() again. I will rebuild start() on top of the same path: start_live() followed by advance() in a loop, with the transfer's wait() between passes. The blocking and live callers then share one state machine instead of two that could drift apart, and start() still returns 1 only when status_text_ compares equal to the complete text.

There are several edge cases. start_live() must not replace a transfer that is already running. So I build the new transfer locally and let its first advance() decide. If it ends at once (not initialised, already busy, no file), that refusal is already reported, the member stays untouched, and I return false. A callback can spin a nested event loop that calls advance() again during a pass, so an advancing_ flag makes the inner call return false without touching the state. release() clears http_, so a running transfer has to be driven to its end first, or its outcome would never be reported. That must not happen while a pass is running, for example when a callback tears the downloader down, so the loop is skipped then. The finish report currently reads the status from the request object. I will keep the final reply's status in last_status_ and use it when it is set, because the object probably no longer holds that reply once the transfer has moved on.

The header's declarations, the int64 counters and the retry policy need to change alongside this. Tests should cover several things. start_live() returns false and reports when not initialised. advance() returns true when nothing runs, and next_wake_ms() is then 0. A re-entrant advance() returns false. Releasing during a live transfer reports the finish exactly once. start() still returns 1 only on completion.